Loading a form template today only offers JPEG, BMP and PDF files. Scanners and colleagues often hand over PNG and TIFF scans, and these cannot be picked in the open dialog. They should be accepted, and each page should come in at its real size, taken from the resolution recorded in the file.

The open dialog in mnuIncarcaMacheta_Click is prepared with the filter "(jpeg, bmp)|*.jpg; *.bmp; *.jpeg; *.pdf", so PNG and TIFF files never show up. I leave the caption as it is, since it has always read that way, and only widen the patterns to include *.png, *.tif and *.tiff before *.pdf. Filtering is the easy part. The real work is reading the resolution: a PNG keeps it in pHYs as pixels per metre, and a TIFF keeps it as RATIONAL tags 282/283 with a unit tag. TIFFs can hold several pages, each with its own size and resolution, so I have to walk the directory chain. That walk must refuse any link that does not move forward, or a bad file could loop forever.

In this editor test, loadsTemplateAtItsRealSize compares the filter string exactly, so it has to change to the new string. The picture tests should check that PNGs and multi-page TIFFs load at the millimetre size implied by their recorded resolution. They should also check that truncated or malformed PNGs and TIFFs are refused.